The web UI tests read the assembled page straight from the file at ZC_INDEX_HTML, and each test file carries its own copy of a file-reading helper. The tests should get the assembled document from one shared place, so that every test checks the same page the plugin embeds, and a change to how that page is produced happens in only one spot.

Right now the option-list test builds PageOptions from ReadFile(ZC_INDEX_HTML). That is a local ifstream/istreambuf_iterator helper, and the stored-document test defines a duplicate of it. Each test re-opens the file on its own, and an unreadable path quietly gives an empty string; only the stored-document test guards against that, with ASSERT_FALSE(html.empty()). In PageOptions, an empty html would make the find for the marker fail, and the test would then fail in a confusing way. I want one shared accessor, webui_test::AssembledDocument() from AssembledDocument.h, that both test files use.

The per-file ReadFile copies and their fstream and iterator includes then go away. How the accessor gets the document still needs deciding; reading ZC_INDEX_HTML inside it is probably fine, and that keeps the existing behaviour. The parsing in PageOptions stays as it is: the data-paramid marker search and the </select> bound. The stored-document tests should still check the decoded size against the accessor's string, so the embedded copy and the page the tests inspect are pinned to be the same bytes.